When I paste CSV rows into the channel table from a numbered channel, rows that run past channel 180 currently spill on into L1..PR with no warning, and that can silently overwrite the programmable scan edges. Before that happens the paste should ask, naming the affected rows. The choices should be to paste them all, to stop at 180, or to cancel.

Right now TChannelTable::PasteRows hands the clipboard text straight to model_->PasteCsv, which plans and applies the paste in one go. Rows without a Location are laid out one per slot from the current slot (slot 1 when there is none), so a long paste runs on past 180 into the L1..PR slots. To ask before that happens I need the plan before it is applied. So PasteCsv gets split into PlanPaste and ApplyPaste, and I count how many rows fit with CsvRowsWithinNumbered. If not all of them fit, I ask a Yes/No/Cancel question built by CsvOverflowQuestion, with No as the default. The main form's paste path should do the same thing so the two behave alike.

Yes applies the full plan. No trims plan.rows to the rows that fit. Cancel reports that nothing changed and returns. Pastes that carry a Location column are never trimmed on the main form's paste path, but the table takes the Location column off before planning, so its pastes can be trimmed. A test should cover all three answers.